When the output name given to the fax converter resolves to the input file itself, conversion creates the output first and so wipes out the input before it is read. That conversion should be refused with a bad-argument error, and the input file should be left intact.

Right now ConvertFile builds the input name from inName plus the reader's DefaultExtension, builds the output name with ConvertOutputName, and goes straight to writing. Nothing compares the two. If they name the same file, creating the output truncates the input before it is read. The error cleanup then deletes the partly written output, which is that same file, so the user's data is gone either way. I want to refuse the call with -ecBadArgument before anything is written. std::filesystem::equivalent is a better check than comparing strings, because it catches different spellings of one file. I'll use the error_code overload so that an output that does not exist yet just counts as "not equivalent" and no exception is thrown.

The catch is that not every reader opens its input by name. A TFaxBitmapReader built with a bitmap, and TFaxUserReader, only use the name to form the output. So I'm adding a virtual ReadsInputFile on TFaxInputReader, true by default. The user reader overrides it to false, and the bitmap reader returns !given_. The header comment on ConvertFile should also mention the refusal. For the test, I'll write a seven-byte same.txt, convert it with a TFaxTextReader using same.txt as the output, and expect -ecBadArgument with the file size still 7.